Two custom store files for the same subject folder can today both give one store name in a language, differing only in letter case, and the clash is caught only when a build selects an edition, and only for that edition's interface language. I want every such clash refused as soon as the custom stores are read, naming the offending file.

Right now readCustomStores reads each JSON file of the custom folder in name order and returns them without comparing them. The only guard is in selectEdition. There, for the chosen set, it builds each store's edition form and keeps a lower-cased set of fileName(). So a collision in a language no build is using passes unnoticed until someone builds that edition. I move the check into readCustomStores. While reading, I keep a set of (subject set pointer, language, lower-cased name) tuples, and I throw a ContentError on the store whose name repeats one already seen. Because the files are read in name order, that is the later file. The message says which language and quotes the name as written.

Lower-casing matches the old comparison, which ignored case. Keying on store.subjects keeps stores of different subject folders free to share names. Once the check is in readCustomStores, selectEdition can drop its own set and loop. The <algorithm> include here looks unused, so it goes, and <set> moves over from the other file. A test copies sample.json to zz_other.json, renames "Sample" to "Other" and changes only the case of the Spanish name. It should fail on zz_other.json with the new message.